Image layers currently reach GDAL directly from inside the program. We want image reading moved out into a separate library that the program loads at run time from its own folder, and only from there. If that library is missing, or some other library sits under its name, opening an image should fail with a clear error that names the image, the library and the folder, never a crash. The pixels must come out exactly as before for every kind of raster GDAL can return. Tests should pin down both the loading behaviour and the pixel conversion.

Today `ImageLayer::setFile` does all of the GDAL work itself. It calls `GDALAllRegister` once under a `std::once_flag`. It opens the dataset with `GDALOpen` while `CPLQuietErrorHandler` is pushed, owns the handle through a `DatasetCloser`, and reads the width, height and band count straight from the handle. That means GDAL is part of the program's own process image. I want it behind a separate module that is opened with `dlopen` and reached only through three entry points (open, read, close) plus an info struct. The program then carries only that narrow interface, and GDAL's dependencies probably stay out of its link.

I'm putting the lookup in its own function, `loadImageReader(folder, image)`, rather than burying it in `setFile`. That way a test can point it at any folder. `setFile` passes the folder of the running program, taken from `/proc/self/exe`. I deliberately don't let the loader search the usual library path: a stray copy elsewhere on the system must never be picked up instead of ours. The module is opened with `RTLD_NOW | RTLD_LOCAL` and is never closed, because GDAL must not be unloaded partway through a run.

Two edge cases matter. If the file is absent, `dlopen` returns null. If some other shared object sits under the expected name, `dlopen` succeeds but at least one `dlsym` comes back empty. Both should end in the same `unreadable` error naming the image, the module name and the display path of the folder. I expect that error to carry `PathFileAccess`, and the test will check the number as well as the text. The existing checks stay in place: a missing file is still FileNotFound, a failed open is still "読める形式の画像ではありません", and zero size or zero bands is still "画素がありません".

The first test creates an empty `program` folder under the fixture's temporary directory and checks the full Japanese message with that folder in it. For the wrong-library case it copies the built `libXsect.so` from `VELMS_PROGRAM_DIR` under the image library's name and expects a non-empty error. Last, it loads from `QCoreApplication::applicationDirPath()` and expects all three function pointers to be set. Because `setFile` uses the executable's own folder, the built image library has to sit beside the test binary as well as the program. The build setup for that, and the header that declares `ImageReader` and `loadImageReader`, still need a look.

The second test pins down the pixel conversion that now sits behind the module boundary. It builds small 3×2 rasters in GDAL's MEM driver and copies them out to GTiff or PNG, which means the test itself still calls `GDALAllRegister`. It then checks every ARGB32 pixel. The cases are:
- one grey band;
- a palette, written as PNG so the colour-table alpha survives (entry 0 transparent, entry 50 at half alpha), and as TIFF, where the same table comes back opaque;
- two bands, read as grey from the first;
- three bands as opaque RGB;
- four bands as RGBA, with partial alphas;
- a sixteen-bit band holding byte-range values, which must read back unchanged.

Each case runs under `SCOPED_TRACE`, and each failing pixel is reported by its index. I keep the tests in the existing `LayerFiles` fixture so they reuse its temporary `dir`, and add `QCoreApplication` and `QDir` to the includes.